Converting a float sample to unsigned 8-bit goes wrong when the value is far outside the normal range, such as ±3e38. A float file can hold any value, so such inputs should give full scale (255 or 0). A NaN should still give silence (128).

Today ServerU8FromFloat returns 128 for a NaN. Otherwise it computes x·127+128 in double, narrows that to float, clamps the float to [0, 255], and rounds half to even with nearbyint. The narrowing is the problem. For a finite float near the top of its range, such as 3e38, multiplying by 127 gives a double far beyond what a float can hold. Converting that double to float is not defined in C++, so the clamp afterward cannot be relied on. Infinity is probably fine already, because an infinite double narrows to an infinite float.

I'll clamp the double to [0, 255] first, then narrow it to float and round. Every value that was already inside the range narrows exactly as before. So the server's quirk stays, where 129.4999999 becomes 129.5 and then rounds to even. Values outside the range end up at 0 or 255 either way. Clamping x itself before scaling would also work, but it would move the bounds away from the server's own arithmetic. The comment needs rewording, because the order now differs from the server's. The test should add 3e38F giving 255, -3e38F giving 0, infinity giving 255, and quiet NaN giving 128.